A declared dialog with many fields grows as tall as its contents. That can be taller than the screen, and then the OK and Cancel buttons sit below the bottom edge where nobody can reach them. The dialog cannot be finished except with Esc. A dialog that would not fit the screen's free area, in height or in width, should still show on screen. Its fields should scroll, and its closing buttons should stay visible beneath them. Small dialogs should look exactly as they do now. A test should show that the last field of a very long dialog can still be reached and edited.

Today the dialog window's constructor calls Build, which puts every field into a QGridLayout inside an outer QVBoxLayout with SetFixedSize. It then calls SyncFromState. Nothing compares the resulting size with the screen. A fixed-size layout can only grow, so a declaration with a hundred edits produces a window far taller than any monitor, and the closing buttons at the bottom end up off screen. Letting the window shrink would not help, because the layout insists on its size hint.

I want to check the size once the window is built, against the available geometry of the screen the parent sits on. I'll fall back to the primary screen, and to a plain default rectangle if there is no screen at all. From that area I take off an allowance for the window manager's title bar and frame, because the size hint covers only the client area. When the size hint fits, nothing changes. When it doesn't, I take the grid out of the outer layout and put it into a plain body widget inside a frameless, widget-resizable QScrollArea. That scroll area goes at index 0 of the outer layout, so the button row below it stays where it was. I need a grid_ member to pick the grid out again. Rebuilding everything inside a scroll area up front would change the look of every small dialog, and I want those untouched.

The scroll area needs a fixed size. Otherwise the fixed-size outer layout asks for its small default or for the whole body again. For width, I use the body width plus the vertical scrollbar's width, capped a little inside the available width. For height, I work out the "chrome" as the whole hint minus the body hint; that is the margins and the button row. I give the scroll area what is left, with a minimum floor so that an absurdly small screen still shows something. I also expose a Scrolls() accessor and record the choice, so tests can tell which path a dialog took. AvailableArea should live outside the class so the modal runner can reuse it to bound other dialogs' sizes before exec.

The test should build dialogs with a few edits and with very many. It should check that only the long one scrolls, that the frame height fits the available screen height, and that OK and Cancel lie within the screen rectangle. It should also focus the last field, type into it, press OK, and confirm the text reached the dialog state. That proves the scrolled-away field still works.